The public structs in the INI reader's header (IniItem, IniSection, IniSectionInfo, IniAnnotationEntry) have fields with no comments. A caller reading the header can't tell what each field holds, who owns the item arrays, or what the annotation name looks like. Each field should carry a short comment so the header can serve as the reference for callers.

The header already explains each struct in a short comment above it. IniItem holds one item with both texts NUL-terminated, and IniSection holds the items of one section in text order. The fields themselves are bare. What a caller most needs is easy to miss. The items pointer in IniSection and the pSection pointer in IniSectionInfo are owned by the context and must not be freed by the caller. count gives the number of items behind items. An annotation's name is written without the "#@" prefix. func is called for each such line, and arg is passed through to it. I'll state each of these in a trailing comment on the field's own line and keep the alignment readable.

I'm not changing any declaration, so field names, sizes, order and layout all stay the same. The existing comment on IniContext already tells callers to treat its fields as private, so I leave it alone. Nothing else has to change, and no behaviour changes that a test would need to cover. The only check is that the header still compiles cleanly as C and C++ inside the KT_EXTERN_C_BEGIN block.